The texture generator paints planets, rings and the Saturn ring, but it has nothing for two effects the scene now needs. One is storm lightning on a planet's night side, drawn by a sphere that shifts the picture to a new place at every flash. The other is the colour of the atmosphere shell around a planet, whose fade towards the rim is carried by the shell's own alpha. Without these the night sides look dead and the air either looks painted on or has to reuse an unsuitable texture. Two new pictures are wanted, deterministic like the others.

The file already builds pictures from the helpers in the noise and sphere-painting headers. It uses latticeValue for seeded random numbers, valueNoise for smooth variation, and added and scaled for combining colours, and paintSaturnRing fills a Picture and returns it. I'll follow that pattern for two more painters. For lightning I want a few clustered storms rather than scattered dots: seven storms placed by latticeValue, kept to the middle band of latitudes (0.3 to 0.7 of the height) so they don't smear near the poles. Each storm has five flashes jittered a little around it. Each flash is a Gaussian blob of pale blue-white light with a radius of 2 to 6 texels, added on top of whatever is already there so that overlapping flashes brighten. Only flashes need painting. Animation comes from the sphere moving the texture, so the picture stays static.

The main edge case is the blob's bounding box. Looping over the whole picture per flash would be wasteful, so I limit the loop to three radii around the centre and clamp it with std::max and std::min to stay inside the picture. That needs the algorithm header. Storms near the left or right edge get cut off instead of wrapping. That is acceptable for small flashes, though it could show as a seam. A fixed seed of 515 keeps the output reproducible.

The air glow is simpler. The shell's alpha does the rim fade, so the picture only supplies colour: a pale blue scaled by a mottle between 0.9 and 1.0 from valueNoise, to break up flatness. Both still need declarations in the header and entries in the generator's file list, which I should check. A test should confirm the output is deterministic, stays within bounds for small sizes, and that the lightning picture is black away from the storms.